The test suite has accumulated checks that repeat what other tests already pin down, and this makes it slower to read and maintain. Trim the table test for text capacity cuts so that it keeps only what no other test covers. The single-value fields' cuts are already checked through FUNCVAY and FUNCVAZ.

Today TextFieldsAreCutToTheirCapacity on VAY_FK checks the field count of 6, cuts field 1 to 500 and field 2 to 255, then checks that VAX_FK has 13 fields and that field 1 of VAZ_FK has a capacity of 8000. The single-value field cuts are probably covered already by the tests that go through FUNCVAY and FUNCVAZ. Those tests exercise the same limits end to end, so repeating them here only adds upkeep. The field counts are layout details that other tests probably depend on implicitly anyway.

I'll keep the one assertion that is unique to this test: a 600-character string assigned to field 2 of VAY_FK ends up as 255 characters. That is the non-first-column cut. I'll add a short comment pointing to FUNCVAY and FUNCVAZ so a reader knows where the removed checks live. Before dropping the 500 and 8000 checks, I still need to confirm that those tests actually assert those exact lengths. The same pruning happens in the neighbouring test files, so this test follows that pattern.